Reading a large LF-only log is slower than it should be. For every line, the reader scans ahead for a carriage return that never comes, stopping only at that line's end. The reader should find each line's end without repeating that work on every line. Lines, and the records parsed from them, must stay exactly as they are today, including files that mix CR and LF line ends.

Within a mapped window, readFile already caches the position of the next LF in nextLf, with lfKnown. It searches again only once p has moved past that position. The CR search gets no such cache. Every line calls memchr for '\r' from p up to nextLf, so on an LF-only file each byte is scanned twice. I'll give CR the same treatment: nextCr and crKnown, searched from p to wlen and refreshed only when nextCr < p. The line end then becomes the smaller of nextCr and nextLf. Searching to wlen rather than to nextLf is what lets one failed search cover the whole window.

The risk is a cached CR lying far ahead. It must end only its own line, never an earlier LF line, and taking the minimum of the two positions takes care of that. When neither is found, both are wlen, so the e == wlen check for lines that run past the window works as before. The caches are local to each window, so remapping resets them. The tests should run the mixed-ending file with both a 5-byte stretch and kDefaultStretchBytes, and add a file whose lone CR comes after several LF lines.